In the interactive window, a failed save never reaches the exit status: Escape or closing the window always ends with 0. The keyboard save, the end-of-render save and the headless run each report failures their own way, and a statistics log that cannot be written goes unnoticed. One save-and-log path should set an exit status that every way out uses.

Today, the 'S' key calls a local SaveAndReport that prints either "Saved" or the failing name to stdout. Timer, when the job finishes, calls SaveImages, writes any failure to stderr, and then calls AppendStatistics whether or not the save worked. RunHeadless does the same but returns 1 only when an image fails. The bool from AppendStatistics is dropped everywhere. Keyboard case 27 and Close both call EndProcess(0), so an interactive run whose picture was never written still exits cleanly.

I plan to give RenderSession one Save(const StatusFigures*) method. It writes every target, and when figures are given it logs the statistics beside the first target through the shared SaveAndLog. It stores the result in a new exitStatus member and also returns it. AppendStatistics takes the image name and returns 0 or an errno, so log failures count too. The messages probably move into SaveAndLog, so SaveAndReport can go. The 'S' key passes nullptr, because an interactive snapshot logs no statistics, as before. Timer passes the figures. Escape and Close end with session.exitStatus. A test should check that a failed image or log write gives 1 and that a later successful save resets the status to 0.